The live view can only show the whole camera picture fitted to the widget and centred. To measure small features, users need to zoom in on part of the picture, about the pointer with the wheel, and pan around it. The painter that draws the frame, the measurement pass and the scale bar has to handle a zoomed, partly off-screen picture. It should stay fast: it should not scale the whole frame when only a corner shows. Lines and labels should keep their fit-size look rather than growing with the zoom.

Today the painter's paint takes a ViewFit that is always the fitted, centred placement. drawFrame scales the whole frame smoothly into that place once per frame and placement. It keeps the result in scaled_, keyed by scaledFrom_, scaledInto_ and scaledOver_, so repaints without a new frame only copy it. The overlay and stored shapes are layers at device resolution covering the whole picture. Once the view's fit() returns a zoomed and panned placement, that picture can be many times the widget's size. Scaling the whole frame to it, and keeping layers that large, would cost memory and time for pixels that never show. Linewidths and label sizes would also grow with the zoom if they follow the placement's scale.

So I give paint an explicit zoom factor next to the placement, where 1 means fitted. I also work out the shown rectangle, the picture's place clipped to the widget. drawFrame takes that rectangle and scales only the frame's part inside it. Its cache must now also remember which device pixels it covers, so I add scaledPixels_. A pan that moves the shown part then rescales, while a repaint at the same placement still only copies. I could have kept one scaled full picture and offset into it. That breaks down at high zoom, so clipping is better. The measurement pass moves into drawPass. It renders overlay and shapes as layers of the shown part only. Those layers are used between frames like before, and the composed cache stays. Pen widths and text are divided by the zoom so they match fit size. The scale bar goes into drawScaleBarOver, anchored to the lower right corner of the shown part rather than the picture's corner. Otherwise it would drift off-screen when zoomed.

Edge cases: a picture panned so the shown rect is tiny or at a widget edge. Fractional device pixels at the rect's borders should round outward so no seam of margin colour appears. Device pixel ratios other than 1 matter too. With zoom 1 the shown rect equals the fitted picture, so behaviour at fit should be unchanged.

Callers change: the view passes zoomFactor and its zoomed fit(), and the existing painter test passes 1.0. Tests should check that at zoom 1 output matches the old fitted rendering. A zoomed paint should show the expected crop of the frame. A repaint without a new frame or pan should reuse the cached scale. A pan should refresh it, and the measurement pass count should behave as before.